When the waveform window opens inside a new main window at its default size, it does not fit the MDI area, and the "Refresh" button and its status line end up out of view. The channel list is taller than needed. The whole window should fit, so that "Refresh" can be reached without resizing.

In BuildTab the channel list pChannels gets a fixed height of 135 pixels, and everything below it is laid out from that height. That includes the "Refresh" button and the status line. The window's minimum size probably follows from this layout. With a fixed 135, the window cannot fit the MDI area of a new main window at default size. I will cap the starting height at three rows instead: the smaller of 135 and the height that shows the header and three rows inside the frame. That height depends on the font, so I want a shared helper in Utility, ListHeightForRows, and NewList can use it for its own minimum too. Keeping 135 as the upper bound means a large font cannot make the list taller than it is today. The list still grows with the window.

The height alone is not the whole fix. A saved size is stored as the inner size, but it is applied to the MDI frame as the outer size. That shrinks the window by the title bar and borders at every start. So the callers should use a ChildWindow::ResizeNew that adds the frame margins only for a saved size under MDI. A screenshot tool should open the waveform window in a new default-size main window, print its size against its minimum, and confirm that "Refresh" is visible.